The Stereo menu can make a stereogram from a texture and a depth map, but it cannot read one back. A user who opens a finished stereogram has no way to recover the depth it hides. They also cannot turn a depth map and a texture into a plain stereo pair or an anaglyph. The app should offer both from the Stereo menu. Reading a stereogram back should open the depth it finds as a new picture and say how reliable that reading is. A picture that is not a stereogram should be refused with a clear message and no new window.

Today the Stereo menu ends at "New random texture". CreateStereo runs a StereoMaker over the marked background and depth windows and writes the result into a NEWSTEREO document. It reports only whether the depth was read as grey or classic. Nothing goes the other way. The decoding itself, DecodeStereogram, lives in a stereo library shared with the command line and the benchmark. What the GUI needs is two commands, Reveal depth and Make stereo pair, wired through MainFrame::WmCommand, plus a test that drives both the way a user would.

To score what Reveal depth reads back, the stereogram has to keep something about how it was made. MakeStereoImage now reports bandRows, the height of the dots band on top. The reading should skip that band, because those rows do not repeat the way the picture body does. CreateStereo keeps this information with the new document. A stereogram opened from a file will have none of it, so that path probably has to decode the whole picture and report no comparison. I still need to check how the status text reads in that case.

For the test I want a case whose answer is easy to state. I use a 640×200 depth of a white square (|x−320|<120, |y−100|<40) on black, a random-dot texture of width 160, and dots turned on. The revealed window should be titled "Depth of NEWSTEREO" and be 640×200. That means the band is left out and the size is the depth's, not the band-plus-body size. The square's centre should read white. Points below the square (320,170) and at the far right near the top (560,30) should read black.

I don't pin exact pixels at the square's edges. Decoding has an echo and uncertainty there. Instead I parse the status line "Depth: %lf%% sure, %lf%% in 1 level" and require at least 80% sure and at least 95% within one level. That catches a broken decoder without making the test brittle.

Make stereo pair is a modal dialog with three combo boxes. The test sets the first to the revealed depth and the third to "anaglyph", then clicks Ok through a singleShot timer. The result should be "Anaglyph of dots" with width 320. That width is the texture's width, twice the separation, which shows the pair is sized from the texture rather than from the depth picture. The CLI tests also allow side-by-side and cross layouts.

Finally, the refusal path. I open a 300×200 picture of seeded mt19937 noise, so the run is deterministic, and invoke Reveal depth. No window may be added, so GetLastFileStruct must still be the noise document. The only message box text must be "No stereogram found: the picture does not repeat itself as a stereogram does." Using MessageRecorder also confirms that the earlier steps raised no message. Cleanup clears the stereo marks, closes every subwindow and flushes deferred deletes, so later tests start clean. The test file needs StereoReadBack.h, QDoubleSpinBox and <random>.